The GIF document class and the device-independent bitmap class still go by terse prefixed names that say little about what they are. The GIF header is named the same way. We want both classes and the GIF header to have plain, descriptive names across the project. Code that builds GIF frames and draws them must keep behaving exactly as it does now. The frame-rendering tests should be moved onto the new names so they still build and still check the same drawing behaviour. This matters so the codebase reads consistently and newcomers can tell what each type is for.

This test file exercises frame drawing on the GIF document. It includes "formats/gif/cGIF.h" and builds everything on two types, `cGIF` and `cDIB`. `OneFrame` makes a `cGIF`, inserts one frame and fills its `FrameDIBXOR` surface from a pixel function. `RedTarget` returns a 24-bit `cDIB` cleared to red. `At` and `Index` read back from a `cDIB` and from a `cGIF` frame. Every test body declares locals of those two types, then calls `FrameDraw` and checks colours: opaque replacement, transparency, half-to-even rounding of scale and position, negative-scale mirroring, screen cropping, mask generation, and the empty-surface case.

The need comes from outside this file. The document class becomes `GifDocument`, its header becomes "formats/gif/GifDocument.h", and the bitmap class becomes `DibSurface`. Once that happens, this file no longer compiles unless it follows. Its job is only to track the new names. The member functions it calls keep their names as they are used here: `FrameInsert`, `FrameDIBXOR`, `FrameDIBAND`, `lpBits`, `BytesPerScanline`, `hDIB`, `hDC`, `Cls` and `FrameDraw`. So only the type names and the include line need to change.

One option is to keep `cGIF` and `cDIB` alive as aliases so that tests like this one need no edits. I'd rather not. A shim leaves the old names quietly usable, and the point of the rename is to retire them. Updating every call site is mechanical, and the compiler will flag any I miss. The document tests already use `GifDocument` as their suite name, so the new type name will read naturally next to them.

Behaviour has to stay put, so nothing in the expectations moves. That includes the coordinates, the palette entry colours, the `kRed` and `kWhite` comparisons, and the 0-by-0 `FrameInsert` that leaves empty surfaces. This file never includes the bitmap header directly. It probably gets `DibSurface` through the GIF document header, as it got `cDIB` before, and I'll confirm that once the header is renamed. The helper signatures change their return and parameter types. Returning `GifDocument` and `DibSurface` by value relies on them being movable or copyable in the same way the old types were, which a pure rename keeps.

Other places have to change together. The document's own tests, the GIF writer tests and the AVI import tests all name these types. The AVI import test also moves to renamed headers for the 8-bit palette and the import module, and to renamed functions `ImportAviIntoGif` and `StreamDurationMs`. Its test suite name changes to match. Any production code using the old names needs the same sweep. Searching the tree for `cGIF`, `cDIB` and the old header paths afterwards should turn up nothing.

No new test is needed here. The existing rendering assertions are the check that the rename is pure. If the suite still passes with only type names and the include swapped, then drawing, cropping, masking and mirroring are untouched. If an expectation would have to change, that would mean the rename had leaked into behaviour, and I'd stop and look rather than adjust the test.